Playing a sound file with waiting turned on blocks the caller until the sound ends. The process sleeps in a polling loop while it plays, and no other events are handled, so the application stalls for the length of every such sound. Playing a file should never block. Instead, the caller should learn how long the file plays, so it can carry on and react when that time has passed. A missing or unplayable file should still play nothing, silently, and should report that it takes no time.

Today `PlayFile(file, wait)` in `SdlSound` loads a chunk and starts it on the effects channel. With `wait` set, it calls `WaitForEnd`. That function polls `Mix_Playing` every `kWaitPoll` and sleeps between checks. It gives up and halts the channel after `ChunkLength` plus `kWaitMargin`. Its own comment says the point of polling is that no Qt event runs meanwhile, and that is the problem: whoever asks to wait is frozen for the whole sound. A callback from the mixer, or a worker thread, would add threading to a class that is plain single-threaded now. The simpler course is to report the duration and let the caller schedule whatever should follow, probably with a timer on its own event loop.

So `PlayFile` drops the `wait` parameter. It returns `std::chrono::milliseconds` from the existing `ChunkLength` of the chunk it just started, and 0ms when `LoadChunk` fails. `WaitForEnd`, `kWaitMargin`, `kWaitPoll` and the `<thread>` include go away. The `SoundPort` declaration and its comment change to match. Every caller that passed `wait` has to be reworked so that it continues after the returned duration instead of after a blocking call returns. Callers that passed false can simply ignore the result. Any test doubles of `SoundPort` probably need the new signature too.

One behaviour is lost. Before, a device that stopped consuming samples had its channel halted after the deadline. Now nothing halts it, and the caller's timer only covers the nominal length, which I think is acceptable. A test should check three things: a missing file returns 0ms without touching the channel, a valid file returns promptly, and the value it returns equals the chunk's computed length.